Saving the menu always unloads it and reloads the latest stored version. Some callers need to store the edited menu as a new version without that reload, for example when they are about to discard or replace the loaded menu themselves. That path should exist, and the normal save should keep working as it does now.

Right now TMenuEditSession::Save does several things in one pass. It saves the remembered material lists under kMaterialsFileCode and expands the materials with TApplyMode::Expand. It then appends the menu as a new version through SaveMenus with TListVersions::Yes and `now`. After that it unloads the menus and loads kLatestVersion again with TMakeDefault::Yes. A caller that only wants the version written has to pay for the unload and reload, and it ends up with a freshly loaded menu it may not want. The leave-the-editor path is probably one such caller, but I still need to check.

I'll split Save. A SaveNewVersion(now) takes the first three steps, and Save calls it and then does the unload and reload unchanged. That keeps a single copy of the save logic, so the two paths can't drift apart. Adding a boolean "reload" parameter to Save would also work, but it reads worse at the call sites. The header comment moves to the new declaration, and Save's comment refers to it.

Tests should check that SaveNewVersion stores a new version and the materials file without unloading the current menu. They should also check that Save still ends with the latest version loaded.